The fast 15-digit path in Quick15 checks two size estimates before it does its 128-bit arithmetic, but the divisor estimate seems unable to exceed the limit unless the numerator estimate already does. I want only the guard that matters, with identical output and a comment explaining why.

Quick15 picks q = 14 - k from the binary exponent. It then forms a numerator from m, 10^q when q is positive, and 2^e when e is positive, and a divisor from the negative parts. Before that it estimates a_bits and b_bits, and it returns false if either is above 126. The divisor starts at 1 bit, not 53. Because q comes from the exponent estimate k, q and e probably move in opposite directions, so 10^-q should stay near the scale of 2^e times m and not grow past it. If that holds, any case that passes the numerator check also has a divisor that fits, and the b_bits test only adds code. It may even reject a case early because its -q*10/3+1 estimate runs high. So I keep only the a_bits test and state the invariant in the comment, rather than making the divisor estimate tighter.

The bound itself stays at 126. The argument needs to hold on both passes of the attempt loop, where k can move by one, and at the extremes: the largest finite doubles, subnormals, and e near zero. A test should compare Quick15 against the exact slow path over those ranges, and check that the fast path still returns false near the boundary rather than overflowing.